The main window's menu bar has File, View, Useful links and Help, but nowhere to manage the user's own sites. The rest of the program is learning about those sites: the catalogue list marks them, updates leave their numbers alone, and the self-check can test them. The user still has no menu from which to add, edit, remove, import or export them, or to take a search from the current site or from an OpenSearch description. A "My sites" menu with these entries is wanted, placed after File.

At present, createMenus builds the File menu, ending with Exit, and then goes straight to Useful links and Help. Every entry is made by addEntry with an object name equal to the MainMenus member it fills, and that is how the rest of the shell finds its actions. I will put a new top-level menu, mnuMySites titled "&My sites", directly after File. I build it before Useful links so that it comes second in the menu bar. Its entries fall into three groups with two separators between them. First come the ways to add a site: Add site, Add this site's search, and Import OpenSearch description. Next come Edit my site and Remove my site. Last come Export and Import my sites. Each action goes into its own QAction pointer in MainMenus, and the header comment changes to list My sites. The QMenu itself only needs a local variable, the same way mnuFile is handled. The accelerator letters must not clash inside this menu: A, T, O, E, R, X and I.

The menu test holds a table of names and texts, so it needs the eight new pairs. It also checks the menu bar order, which now becomes File, My sites, View, Useful links, Help. That order check is worth pinning, because it confirms the menu sits before View. Connecting the actions to store operations is work for the window code. I still need to check that each pointer gets its slot wired there.